Players with weak sight struggle with the story text window because it keeps whatever colours the program chooses, which can be low-contrast. I want a checkable "Hoher Kontrast" item in the Fenster menu that shows the text window as light text on black, whatever its colours. It should leave pictures and other windows alone and be remembered between sessions.

Today GraphicView::paintEvent draws shown_, the toolbox's host words in Format_RGB32, straight onto the widget. Only the smoothing hint varies, and that comes from the file-local smoothPictures flag behind static setters. Nothing adjusts colour, so the text window shows exactly what the program painted. I'll follow the smoothing pattern: a second file-local flag, highContrastText, with static setHighContrast and highContrast. It is one global preference, not a per-view one. QtHost wires it to the menu hook and to the settings key, and it repaints only views_[0]. The conversion itself lives in a separate HighContrast header, as highContrastImage, so it can be tested without a widget.

In paintEvent I apply it only when window_ is 0. Recolouring shown_ on every paint would be wasteful. So I keep contrasted_ and contrastedChange_, and rebuild the image only when it is null or shownChange_ has moved on. The null check covers the first paint, where both counters are still 0. In this branch I return after drawing, before the scrollback handling for linesBack_. How past lines show in high contrast still needs a look. Tests should pin down three things. Light-on-black output must appear for any input colours. The cached image must be rebuilt after shownChange_ changes and reused when it does not. Other windows and pictures must stay untouched.